When two programs both append to a day or message file and then copy it into the second-copy folder, a slower copy made from an earlier reading can land after a newer one. The copy then loses lines the source already has. The copy in the second-copy folder must never go backwards. It also must never be missing or half-written for a reader such as the cash-register product.

Today CopyInto and AppendMessage's second copy read the source with ReadFileBytes and then call WriteFileAtomic on the target. ForwardNewData does not even do that; it uses fs::copy_file, which overwrites in place, so a reader can see a half-written file. WriteFileAtomic makes each write whole, but nothing orders the read against the other program's write. Program A reads, B appends, reads and writes, and then A writes its older bytes over B's. My fix is a helper in the header that takes the target's TFileLock before reading the source, so read and replace happen as one step. Locking only inside the write is not enough, because the read has to be covered too.

I also need to change CopyInto, AppendMessage's second copy and ForwardNewData so they all use the helper. Their error messages take errno, so syserror.h and cerrno are needed where they are missing. The test has two children that append and copy while a reader checks that the copy never shrinks and is never absent once it has been seen. At the end the copy must equal the source. A missing source must fail with ENOENT and leave the copy untouched.